The print loader behaves badly on odd jobs and failures. A job whose row count is out of range, or whose report kind is unknown, is refused outright with a raw number in the message. An error raised while the report is filled or output can leave the job on the exchange. The output-failure message can end in a dangling colon or show library text. Wanted: read such jobs within bounds, always take the job off the exchange before any message appears, and show only plain user wording.

Today the decoder rejects a report block whose count is below zero or above `exchange::kMaxReportRows`, appending the count to `kJobBadRowCount`. It also rejects an unknown `ReportKind`, appending the kind to `kJobUnknownKind`. `kOutputFailed` ends in ": ", so the reason is always glued on, even when it is empty. An exception from the fill or from `PrintReports` can also skip writing the control record back. I will clamp the count to 0..`kMaxReportRows` instead, and let an unknown kind read nothing further and print nothing. Both texts then go, and I add a plain `kJobNotRead`.

`kOutputFailed` loses its colon. The caller adds ": reason" only when `errorString()` is non-empty, and uses the bare text when something was thrown, because the exception's own message is library wording. `openBounded` must restore the announced size even if opening throws.

Tests should pin the exact bare text for a throwing step and for an empty reason. They should also check that every box appears with `PrinterDataReady` and `ProtocolReady` at 0, and that oversized and negative counts are clamped rather than refused.